Several close tests each build the same setup by hand: a session fixture, a register clock, an optionally configured register, table 1 occupied with three lines and billed, and the working context pointed at that hall, table, cashier and terminal, followed by a panel refresh. The bill-close tests also define a private clock that lets another terminal act at the first wait. These copies drift apart and make each test file longer than its real subject. The billed-table setup should be written once and shared, so each test file keeps only the checks and counts that belong to it.

Right now the Terminal fixture in the bill-close tests does everything itself. It holds a SessionFixture and a MeanwhileClock set to 12:00 on 12 December 2026, and it sets f.s.clock to that clock. It calls configureRegister unless withRegister is false, then occupyTable with three lines for kHall and kTable, then billTable. It fills WorkingContext with pos_ed, masano, cash_ed "Kasiyer 1" and lblpcadi "TEST-TERMINAL", and calls masa_yenile. It also has its own db() and count() helpers. The cash-close tests have a CashTable that does the same steps, plus a run() helper, with a plain FiscalRegisterClock set to 21:30:05. The only real difference is the clock, and MeanwhileClock is a FiscalRegisterClock that runs a one-shot std::function before its normal wait.

So I want a BilledTable base in support/billed_table.h that owns the fixture, the clock, amount, adisyon, the constructor taking withRegister, and db(), count() and run(). Terminal and CashTable then inherit its constructor and keep only their own helpers: cashRows, ledgerRows and stockRows here, nakit and bookedRows there. I could have merged the two fixtures into one shared struct with every helper in it. I don't, because each file's counters belong to what that file tests. A base class also lets the existing calls such as f.s and amount keep compiling unchanged.

The base has to cover both clock needs. The tests here still expect a meanwhile hook on the clock, so the shared clock probably has to be the MeanwhileClock itself, moved into the shared header. An unset hook behaves exactly like FiscalRegisterClock, so the cash tests lose nothing. The starting time is a real risk. The two fixtures used different times, so I need to check whether any expectation, printout or fiscal row depends on 12:00 versus 21:30:05 before I pick one. The constant for the hall also has to come from somewhere shared once CashTable stops defining its own.

The includes shrink to what each file still uses directly. That includes <functional>, since the std::function now lives with the clock in the shared header. Nothing in the test assertions changes. The suite should show the same behaviour: the "başka bir terminalde kapatılmış" message still appears when another terminal closes the bill during the first wait, the cash and ledger counts are the same, and the register-less variant still works through the withRegister flag.